Normalized reports from the test helper still vary by compiler when the function signature returns a pointer or reference with the `*` or `&` attached to the name, as in "const char *Quorbel::...". The normalized signature should be just the bare qualified name, so expected reports compare the same across compilers.

`Normalized` rewrites both the XML and the text forms of a report. It replaces the line number with "#" and cuts the function signature down to its qualified name. The name is taken as the run of characters that are neither space nor '(' just before the first '('. When a compiler prints a return type such as "const char *Quorbel::StdException::AsString() const", that run starts at the '*', so the captured name becomes "*Quorbel::...". The same thing happens with '&'. The result then depends on the compiler's spacing style, which defeats the purpose of normalizing.

I will keep the current approach, a lazy prefix followed by a name capture, and add two things in both regexes. An optional `*` or `&` may come before the name, and the name's character class will exclude `*` and `&`. Because the prefix is lazy, a case like "**Name" still works: the prefix expands past the first star until the optional marker plus the name match. The replacement strings stay as they are. A test should check that a signature with a pointer or reference return type normalizes to the plain qualified name in both the XML and the text output.